A song or setlist can be loaded into the metronome today, for example by a request on the command line. Once it is loaded, the main window only shows a line of song text. There is no way from the menus to write or change a song, or to see and pick from a setlist. Moving between parts also needs the keyboard. The Tools menu should offer a song editor and a setlist window, each with its own shortcut and translated texts. The song line should have previous-part and next-part buttons so that songs can be built and played without leaving the program.

Right now the window knows about songs only through `songs_`, `songStep_` and the `songLine_` label. `SongRequest`, `MoveInSong` and `Deliver` each set `songLine_`'s text to `songs_.IdleText()` themselves, and only `SongRequest` makes the line visible. The Tools menu has the Practice Diary. File has Export, which gets its text from the language table. There is nothing for editing songs or choosing one from a setlist.

The plan is to add two commands, `SongEditorCommand` on Ctrl+G and `SetlistCommand` on Ctrl+Shift+G. They go into the same command table as Export, so they get QActions and shortcuts the same way. In `CreateMenu` I append them to `menus_[1]` after the diary, with their texts taken from the SongText helpers. `ApplyMenuTexts` has to set those texts again so a change of language reaches them. `DescribeControls` gives them a status tip. Each dialog is built on first use and kept, the same way `OpenExport` keeps `exportDialog_`. The editor's callback hands its song to `songs_.UseSong`. The setlist's callback hands its entry to `UseSetlist`. Each then calls a new `PlayLoadedSong`, which stops whatever is playing, refreshes the display and starts again.

Since there will now be several places that refresh the song display, I'm putting that work into one `ShowSong`. It sets the text, shows or hides the line and the two part buttons according to `songs_.HasSong()`, and tells the setlist window which song is playing. It passes an empty path when nothing runs. `SongRequest`, `MoveInSong`, `Deliver` and `StartNow` all call it, so the setlist window's mark follows playback and song steps. The alternative was to patch each call site to also handle the buttons and the mark. That would repeat the same three lines and would be easy to get wrong the next time.

The part buttons are QToolButtons built in `CreateControls` next to `songLine_`. One has a left arrow and the other a right arrow, and both start hidden. `LayOutControls` puts them into a horizontal row with the line, and the line takes the stretch. Clicking a button calls `MoveInSong(direction, false, atOnce)`, where atOnce is true when Shift is held during the click. That matches the keyboard behaviour. `DescribeControls` sets their accessible names and tool tips. One edge case: when nothing is playing, `MoveInSong` with wholeSong false just returns, so a part button does nothing until the song plays. That is the same as the key. Another: the setlist callback throws away the error string from `UseSetlist`, which probably deserves a later look.

Tests should check several things. The two actions should be in the Tools menu after the diary, with the right shortcuts. Opening each window should create it once, and the `SongEditorWindow` and `SetlistWindow` accessors should return it. The part buttons should be hidden with no song, shown after a song request, and moving parts when clicked. Starting playback should mark the playing song in the setlist window.